Rankings with tied values come out in an order that can differ between numpy versions and machines, so the same input can keep different rows. Ties should keep a fixed order, such as order of first appearance, and every block should get it the same way.

At present, block_rows calls strategyCount and then fixes up its order itself. It builds a first_seen dict from the lists (days oldest first, each list in order), reindexes the count table by those keys, and re-sorts it stably by descending sum. The step is needed because strategy_count ends with a default sort_values, and that sort leaves the order of equal sums open. The real cause sits in the counter, though, and the same default sort is used elsewhere: the date sort in read_fq_factors and the wave_ratio sort in wave_table.

I'd rather make strategy_count sort stably (kind="stable") so equal sums keep the counter's own order, which I take to be first appearance. That makes the rebuild and reindex in block_rows redundant, so I can drop it and note in the comment where the order comes from. This rests on the counter really building its index in first-appearance order across days and lists, and I still need to check that. I'll also make the other two sorts stable. A test should give tied sums and check that the names come back in first-seen order, and that the cut to num_tr keeps the same names every run.